On the main mobile form, the fifth bitbutton (UnimBitBtn5) does nothing when tapped: its click handler is empty. It should open the stock price checker screen, refreshed with current data, so staff can look up item prices from the main menu.

Right now TMainmForm::UnimBitBtn5Click has an empty body, so the button is wired up on the form but does nothing. Its neighbours each open a document list through OpenDocList with a resource name and a mode number. A price check is not a document list, though, so reusing OpenDocList makes no sense here. Instead I will include "stock/pricechecker.h" and call the price checker module's accessor, mdlPriceChecker(), which probably follows the same lazily created form accessor pattern the other modules use.

The handler first calls UpdateThisForm() and then Show(). The refresh has to come first so the screen never briefly shows stale contents from an earlier visit, since the form instance is probably reused. I still need to confirm that UpdateThisForm exists on the price checker form and resets its lookup state. A test should check that tapping the button shows the price checker and that reopening it starts clean.